Dialogs opened without a merchant of their own, such as the authorization and batch-authorization dialogs, now take the held merchant from a process-wide provider instead of reading the process settings directly. Tests that open these dialogs need that provider installed with the test's merchant, so they keep seeing the merchant the exports would hold.

The frame now installs a held-merchant object at static-initialization time. That object's Context returns HeldMerchantContext() built from Settings(), and its NameSaved copies a saved name back into Settings() when the merchant id matches. The dialogs call HeldMerchantContextOfHost and HeldMerchantNameSaved, and batch authorization reads its link, phones and timers from the run's merchant rather than from Settings(). In this test-support header, testsupport::HeldMerchant() already builds the context the way the exports do. Tests that open these dialogs without a merchant would get no provider, or whatever the frame installed, so I add a test implementation here. Its Context returns testsupport::HeldMerchant(), and its NameSaved mirrors the frame's by updating Settings() only when held.MerchantId equals saved.merchantId.

I install it through an inline bool set by SetHeldMerchant, so any test that includes this header is covered. If a test binary also links the frame's file, both installers run and static-initialization order decides which one wins; I still need to check which binaries link what. A test should open the dialog through its parent-only constructor and confirm it takes the test's context. It should also confirm that saving a name changes Settings() only when the ids match.